The auto-logout settings dialog is built inside the app layer's session code, which therefore pulls in the main window and a pile of widget headers. The screens that need session behaviour (reading and saving the auto-logout period, resetting or cancelling the idle timer, reacting to a return-to-login request) can only reach it through the global session singleton. That makes the home screen and its dialogs hard to test in isolation. The session operations the screens use should sit behind something that can be swapped out. The dialog should belong with the screens and keep its current behaviour.

Today the auto-logout file does two unrelated jobs. It owns the settings and timer logic: loadSettings, saveSettings, resetTimer, cancelTimer and onExpiry. It also owns a whole Qt dialog. runDialog builds a QDialog named autoLogoutDialog with radio buttons for Off, 1, 5, 10, 15 and 30 minutes. It preselects the one matching SessionState::instance().autoLogoutMinutes and awaits the result through ui::openAndAwait. On Save it calls saveSettings and resetTimer, prints "Auto logout setting changed to: … minutes", and shows AutoLogout::confirmation on the message bar if that bar still exists. configure just fires that coroutine. confirmation returns "Auto logout disabled" for zero. Otherwise it rounds with std::llround and pluralises "minute".

The cost is coupling. This app-level file includes MainWindow.h, MessageBar, DialogAwaiter and a set of widget headers. Any screen that wants session behaviour reaches straight into SessionState's singleton or AutoLogout's statics. The new home page takes the session as a constructor dependency, so I want the app layer to supply a concrete implementation of that dependency. The UI itself should move out to the screens side.

So I'm removing runDialog, the choices table, configure and confirmation from here, and adding a thin adapter. autoLogoutMinutes reads SessionState. saveAutoLogoutMinutes, resetIdleTimer and cancelIdleTimer forward to the AutoLogout statics. takeReturnToLogin forwards to SessionState::takeReturnToLogin, so it still consumes the flag. The constructor connects SessionState::returnToLoginRequested to the interface's own returnToLoginRequested signal, with the adapter as the context object so the connection dies with it. I considered letting screens keep calling the singletons and only moving the dialog. That would leave the home page untestable without real preferences and real timers. Passing a bag of std::function callbacks was the other option, but a signal for return-to-login fits a QObject interface better than a callback registry.

One subtlety: saveAutoLogoutMinutes only saves. The old Save path also reset the timer, logged a line and showed the confirmation. The relocated dialog must call resetIdleTimer itself and keep the printLine and confirmation text, wording and pluralisation included. Otherwise changing the period would silently leave the old timer running. Cancel and closing the dialog still must not touch anything. The message bar may be gone by the time the dialog closes, so the guarded-pointer check has to survive the move too.

Other work follows from this. The header has to drop configure and confirmation, drop the QWidget and MessageBar forward declarations, and declare the adapter as a subclass of the screens' SessionControls. Whatever constructs the home page, probably the main window, has to own one adapter instance and pass it in. Any remaining callers of AutoLogout::configure or confirmation need a look and must be repointed at the new dialog. The engine Console and PreferencesStore includes stay, since the settings functions still use them.

Tests should run the dialog against a fake SessionControls. Check that the preselected radio matches the fake's minutes. Save with a different choice should record exactly one save with that value plus one timer reset, and show the right message: "Auto logout disabled", "Auto logout set to 1 minute", "Auto logout set to 5 minutes". Cancel should record nothing. For the adapter, check that emitting SessionState's returnToLoginRequested produces exactly one forwarded signal, and that takeReturnToLogin returns true once and false afterwards.